When Tarumesa is started with a file on the command line that it cannot open, the file is ignored without a word. The file may be missing, not a project, or made by a newer version. Users should be told why, on standard error and in the window. A project file that does not end in ".tarumesa" should also be recognised.

Right now `main` passes the arguments to `start_program` and then opens the window. `command_line_project` accepts an argument only if it ends in ".tarumesa" and names an existing file. Anything else is dropped with no message. I want to find out why the named file fails by actually calling `open_project(file, false)` and catching `HostError`. That way the message is exactly the one opening it gives. I don't want to guess at the reasons separately. The file checked is `command_line_project`'s if there is one, otherwise the first argument that isn't a "--" switch. To cover a project under another name, `command_line_project` also checks the SQLite header for the application id.

I print the problem to `std::cerr` before `gtk_init_check`, so it still shows up when there is no display. The window notice is set only when `command_line_project` returns nothing. Presumably, when it does find a file, the shell opens that file itself and reports the failure. That belongs to other code and still needs a look. Showing the notice means `WindowOptions` needs a `start_notice` field, and `run_window` shows a warning dialog over the window. Tests should cover a missing file, a non-project file, a newer-version file, a renamed project, switches being skipped, and no argument giving nothing.